The control-strip buttons are mapped to their run actions in two places: in the window's control panel, and in the other entry point that takes a button number. The two switches must be kept in step by hand, so one can drift from the other. The mapping should live in one place, shared by both.

Today ControlPanel::RunButtonClick holds a lambda with a switch over RunButton. Reset goes to MeClrRegClick and Phase to BuPhaseClick. Both Bu2Phasen and BuTakt go to Bu2PhasenClick, Pause goes to BuStoppClick, and Befehl and BuBisHalt go to BuTaktClick with the button passed in. A free function RunButtonClick(Session&, int) repeats the same switch after casting the int, and its comment already says it mirrors the window's control strip. Every handler it calls is a RunControl member, so the natural home is a RunControl::ButtonClick(RunButton). The shared-handler comment moves onto its declaration. A free helper would also work, but a member keeps the dispatch next to the handlers.

The panel keeps its lambda and the special handling around Pause. Only the body of the lambda becomes the single call. A test should check that each of the seven buttons reaches the same handler from both entry points. It should also check that BuTaktClick still receives BuBefehl versus BuBisHalt unchanged.